When the tip-of-the-day arrows or the journal's "Очистить фильтр" button are used, a screen reader learns the result only through the pressed button's description. It is read only if the button happens to have focus and the reader reports description changes. A mouse click on the journal button announces nothing, and the arrow buttons stay described by a stale tip. Wanted: the new tip, or the count of waybills after clearing the filter, is announced at once wherever the focus is. Focus does not move, and the controls keep their own descriptions.

Today `announceAt` refuses to do anything unless the control has focus. It swaps the control's accessible description for the text and installs a `DescriptionRestorer` event filter to restore the old description on the next FocusIn. The tip dialog goes further: `showCurrent` writes the current tip into the descriptions of both `btLeft` and `btRight` on every step, so the buttons never describe themselves. This piggybacks on a screen reader reading a changed description of the focused object. It ties the message to focus, mutates the button's meaning, and loses the message whenever focus is elsewhere.

I want a per-window notification instead. `announce(context, text)` takes the context's window and does nothing if that window is not visible or the text is empty. It finds or creates one child widget named "platform_announcer" with role Notification, no focus policy, transparent to the mouse, and zero geometry. Each time it hides the widget, sets its accessible name to the text, and shows it again, so an ObjectShow fires. Reusing one child avoids piling up widgets. Hiding and re-showing also makes a repeated identical text speak again. `btLeftClick` and `btRightClick` call it after `showCurrent`, which goes back to only setting `TipBox1`. The journal switches its call site from `announceAt` to the new name.

Tests need a helper, `AccessEvents::announced(window)`, that returns the name of a visible Notification child. The tip test checks that nothing is announced before the first step, that each step announces `TipBox1`'s text, and that exactly one ObjectShow fires, or none for the Shift cases. The journal test checks the announced count, that `clear` keeps focus, and that no Focus events are emitted. Both tests call `installAccessibility` so the role is honoured.